The benchmarks cover only the ticket check itself: 100,000 entries against 1,000 draws. Nobody measures what comes next, which is sorting the result list by a column header. A large check can produce millions of winning rows, and TQOV_Winnings_Model sorts them through the list model. How long that takes is unknown for each column kind: caption, date, numbers, division and file. I want the existing benchmark program to also time sorting a very large result list by each kind of column, so slow sort paths show up and later changes can be compared.

Right now TQOV_Winnings_Model is declared next to the page class. It takes a const TQOV_Prellis_Page& and reads the lotto, the loaded files and the check result through it. A benchmark therefore can't build the model without the whole widget page. The model is moving into its own result_model.h, and its constructor now takes a callable that returns the lotto, plus the loaded files and the result. That lets me build it from the existing fixture: the lambda returns the fixture's database, and the fixture's files go in directly. This is cheaper than standing up a page, and it measures the model's sorting rather than Qt widget work.

The benchmark needs its own fixture holding a Check_Result with ten million rows. I fill them from a fixed-seed mt19937 so every run sorts the same data. Draw_Index stays below kDraws, Entry_Index below kEntries, and Division ranges from 0 to 7, matching the eight divisions. Every row uses File_Index 1, and I still need to confirm that index is valid for the fixture's files. The model then builds its columns, is told to show all rows with Show_Rows, and reloads. I keep the fixture in a function-local static and fetch it before the timed loop, so building it never counts toward a measurement.

Each pass sorts the chosen column and flips direction for the next pass. If the direction stayed the same, every pass after the first would sort rows that are already in order, which is the cheap case. I read Source_Row(0) under DoNotOptimize so the result is used. One pass over ten million rows is slow, so I fix the count at two iterations instead of letting the library pick one. I also report the row count as a counter.

The arguments are columns 0 (caption), 1 (date), 2 (numbers), 4 (division) and 5 (file). Column 3 is probably a second number set that follows the same rule as column 2, so it is left out. The numbering assumes the fixture's lotto has that column layout, and I should check that before relying on the results.